The dialogs look up their UI strings by bare numeric resource IDs, such as Text(40124) for the icon picker's title and Text(40253) for its file filter. Several dialogs also keep their own local copies of message IDs. Nobody can tell from the code which string is meant, the same ID is easy to mistype, and the local duplicates can drift apart. The icon selection dialog, along with the other settings dialogs, should refer to its strings by readable, shared names. What users see must not change.

Right now CIconSelectDlg passes raw numbers into Text(): 40124 for the window title, 40110 for the "File" label beside the path edit, 40125 and 40004 for the OK and Cancel buttons, and 40253 for the filter that Browse hands to QFileDialog::getOpenFileName. The same pattern is repeated in the group setup, passive port and user account dialogs. Some of those also declare file-local constexpr values, for example kMsgHomeRule = 57379 in two different files. That duplication is the real risk: one copy can be edited and the other forgotten.

I'll use one shared header of named IDs and include it wherever Text() or Prompter is fed an ID. In this file that means kIconSelectTitle, kFile, kOk, kCancel and kIconFileFilter from the ids namespace. I prefer this to per-file constants, because per-file constants are exactly what produced the duplicates. The names are descriptive rather than positional, which matters where two similar strings exist. The group dialog uses kOkButton and kCancelButton (40054 and 40055), while this dialog and the passive port dialog use kOk and kCancel (40125 and 40004). Those pairs must stay distinct, not merged. The edge case is getting any mapping wrong, since a wrong ID still compiles and simply shows the wrong text. Each name has to carry exactly the number it replaces. The Browse call gets longer, so I'll wrap it to fit the line width.

Other dialogs need the same treatment, and their local message constants should be dropped in favour of the shared names. A good test is a static_assert or unit check that each named ID equals its old numeric value. A quick look at the icon dialog should also confirm that the title, labels, buttons and file filter are unchanged.